Several source files are formatted inconsistently with the project's style. Some lines run past the column limit, some one-line function bodies are crammed onto a single line, and some comments have odd spacing. The code should be brought into one consistent layout, with no change in behaviour, so reviews and diffs stay readable.

This camera capture test file has a few lines that break the layout used elsewhere. The last StartCase entry in the INSTANTIATE_TEST_SUITE_P list runs past the column limit. In DestroyingAnUnusedCameraOnlyStartsAndShutsDown, the scoped block holding the CameraCapture is written on one line as `{ CameraCapture camera(backend); }`, and the EXPECT_EQ on backend.calls() is also too long. The other files in the project have the same problems: single-line function bodies in the backends, long conditionals, and a comment with misaligned spacing. I intend to reformat them all in the same pass so the style matches everywhere.

This is whitespace and line-wrapping only. I will expand the scoped block onto its own lines, wrap long argument lists and conditions at sensible points, and put one-line bodies on separate lines. I must not change any token. The empty scope is especially important to keep, because it makes the camera be destroyed before the call sequence is checked. No new tests are needed. The existing suite has to build and pass unchanged, which shows that behaviour is the same.